The pencil classifier only handles orders 2 to 4. For n = 5 or 6 it returns an empty classification, so a pencil of that size is never found definite and gets no further handling. I want orders 5 and 6 classified the same way the smaller ones are: first tried as typed, then tried again in the balancing units when rounding alone leaves it undecided. The program's largest order should be set in one place, so every array sized for it, here and in the code around it, grows together.

Right now ClassifyPencil sends n = 2, 3 and 4 to Classify<n> and returns an empty PencilClass for any other n. Balancing and CongruenceScaled both work with std::array<int, 4> exponent arrays. Square4, Vector4, Lane and the factor's perm and blockStart arrays are all fixed at four too. MaxOrder already exists, but it sits in the line-reading header, so core code can't include it cleanly. My plan is to move it into its own small header, core/order.h, and size every one of these arrays with MaxOrder. The 4 written into Balancing's return type and CongruenceScaled's parameter becomes MaxOrder, and ClassifyPencil gets cases 5 and 6. I considered writing std::array<int, 6> directly, but then the next growth would scatter literals through the code again.

The templates already loop over the leading n entries only, for example e.begin() + n in the all-zero test. So the extra slots in e stay zero and are never read. Square4 keeps its name even though it now holds MaxOrder, and a comment should say so, because renaming it everywhere is churn. The bigger arrays make the value-initialisation ({}) of DefinitePencil's matrices and the reduction's scratch arrays cost more for small n. Those places now need to fill only the n × n blocks and leave the rest uninitialised. The reduction's reflector arrays get MaxOrder − 2 slots, and Reduce, Tridiagonalise and the other routines need explicit instantiations for 5 and 6. The pivot growth bound in the factor's comment has to cover n = 6 now (112). The session's range check should read MaxOrder as well.

Tests should check that a clearly definite 5 × 5 and 6 × 6 pencil classify as definite. They should check a badly scaled 6 × 6 pencil that only the balancing units show as definite. They should also confirm that results for n ≤ 4 are unchanged, and that n = 7 still returns the empty class.